Every help-enabled dialog wires up F1 help by hand: it registers a help topic and then builds its own F1 shortcut with the same topic repeated. This duplication has already spread through many dialogs and can drift. Each window should get its topic and its F1 binding from one call, so the two always agree.

Right now frmBuildTips calls SetHelpTopic in the constructor. Further down it creates a QShortcut on Qt::Key_F1 whose lambda calls ShowHelpTopic(HelpTopic::BuildTips). The same two-step pattern appears in frmTip, frmMuscles, frmGetStarted, frmLevelDescription, frmSportSiteManager, the calendar, and the trainee dialogs. Each copy repeats the topic, so a dialog could register one topic and open another on F1. I want a single SetWindowHelp(widget, topic) that does both jobs. In frmBuildTips I replace the SetHelpTopic call with it and drop the hand-made shortcut. I keep plain SetHelpTopic for the case that needs the topic without the key. frmAbout is that case: shown as the splash, it gets SetHelpTopic only.

Other dialogs keep a local topic constant or alias, such as kStatisticsHelpTopic and PersonalInfo::HelpTopic. They should move to the HelpTopic enum values while I'm in there. A test should open frmBuildTips, press F1, and check that the BuildTips topic is requested exactly once. It should also check that no stray second shortcut is left that makes F1 ambiguous.